The wet-coil step does needless and uneven work. The fluid-side coefficient is refreshed only inside the first exchange configuration's branch, so other configurations probably run on a value left over from an earlier step. The air-handling unit's row factor is recomputed wherever it is used, although it stays the same for the whole call. The capacity loop writes the convergence text on every pass, although only the last one counts. The wanted outcome: the fluid-side coefficient follows each pass's fluid flow for every configuration, and results for the first configuration stay the same.

In gosub90000 each outer pass may call fluidFromCapacity, when poscmbbatacqua is 0 or 1, and that sets the fluid flow for the pass. The only call to insideCoefficient sits inside the ec == 0 computation, next to where Ma, Mf and Ta are read, and that is probably inside the err2 convergence loop. insideCoefficient derives portpercirc, Ul, the Prandtl and Reynolds numbers and the Nusselt number from the flow. So for ec other than 0, the wet branch that builds Kw probably uses whatever inside coefficient an earlier step left behind. For ec == 0 it is recomputed on each inner iteration even though its inputs do not change there.

Everything insideCoefficient reads comes from the pass or the tube: portglo, Nalim, Denl, the fluid specific heat, viscosity and conductivity, the tube's inner diameter, and the tube section held in the run state. I will call it once, right after the optional fluidFromCapacity call and before err2 and the ec branches. Then every configuration sees the flow of the current pass, and the coefficient stays fixed until the next pass. Before relying on this I still need to confirm that nothing inside the inner loop changes the fluid properties insideCoefficient reads. If something does, ec == 0 would drift slightly from its current figures. The other option is to add a second call in each ec branch, but that repeats code and is easy to forget when a configuration is added.

rowFactor(c) is called in the ec == 0 branch to set rs.frangh and in the wet branch to scale Kw, and again in gosub90001's capacity loop. It is the air-handling unit's row factor, tied to the coil, not to the iteration. So I will compute it once near the top of each function as rows, guarded by d28() == 1 and otherwise 1.0. The existing d28 checks stay, so rs.frangh is still set to 1 on the other path and rowFactor is still never called when d28 is not 1. I should check that rowFactor does not read state that the loops change. If it does, hoisting it would change results.

In gosub90001, setMedia(mediaText(Qp, Q)) runs on every pass, and again inside the kMaxCapacityPasses guard after Qp is averaged. Only the last write survives. I will write it once after the loop. On a normal exit the last value was written with the Qp and Q left by that pass, because nothing after setMedia in the loop body touches them. On the forced exit, the averaged Qp is what remains, which matches the second write. One edge case needs a look: if the loop can run zero passes, the text was never set before and now it will be set from the initial Qp and Q. Q must also be declared outside the loop for this to compile.

The other edits follow the wider refactor. The Num.h include moves from coil/props to coil/base, and the c.run() accessor becomes runState(c), which is also used in insideCoefficient and fluidSide. These must match what the sibling engine files now use.

A test should run the wet step with ec == 0 and check that capacity, frangh, ktot and the outlet state match the present figures. It should run ec values other than 0 and check that Ul and the Nusselt number come from the current pass's flow, not an earlier step's. For gosub90001 it should check that the Media text equals mediaText of the final Qp and Q, both on normal convergence and when the pass limit forces the average. With d28 not equal to 1, frangh should stay 1.